When the window loads proxies from a file, the file is memory-mapped. If another program truncates that file while it is mapped, the whole process dies, and the user can lose a proxy list that has not been saved yet. The window should read the file without that risk. Command-line extraction can keep the faster mapped read.

Right now ReadSourceFile opens the path and tries text.Map(fd) first. It only falls back to ReadSource, the chunked copy, when mapping is refused, which happens for a file containing a NUL. So LoadProxies, the path the window uses, maps every ordinary text file. If the file shrinks underneath the mapping, touching the lost pages ends the process. For the command line that is tolerable. For the window it can throw away a list the user has not saved. The copy gives the same text, so correctness does not depend on mapping. Only speed does.

I'll give ReadSourceFile a mayMap argument and put it in front of the Map call, so a false value goes straight to ReadSource. I considered a separate copy-only function, but it would duplicate the open, error-report and close handling. LoadProxies passes false. OrvCommandLine::Extract and the existing mapped-versus-copied test pass true. The header comment should say why the window reads a copy. A test should check that passing false still gives ReadSource's text for the same cases, including files with NULs and /proc files.